Several source lines run past the project's column limit. Examples are the warning trace for frames from an abandoned connection in MewBase::route and the one-line InFrame constructor in receiver_loop, and the same happens elsewhere. Reformat them so the code matches the configured style. Behaviour must not change.

The code works as it is. The only problem is layout. In MewBase::route, the trace call that drops a frame from a nonzero connection numbered at or below abandoned_ still breaks its arguments awkwardly. The InFrame guard in receiver_loop puts its whole constructor body, the relaxed store of true, on one line that overruns the limit. Other files have the same kind of overlong lines: last_response(), the lambda in has_control, the wait predicate in TcpChannel::fill, and trailing comments on members that are no longer aligned. All of these probably come from the same formatter pass.

I will rewrap to match what the formatter produces, not hand-pick my own breaks, so a later formatter run leaves the code alone. Nothing semantic moves. The memory orders, the message text, the abandoned_ comparison and the guard's store-in-constructor and clear-in-destructor order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.